The simulator gives no account of what a tool under test actually does. It does not record shell commands, writes to control files, refused driver ioctls, or disk identity lookups. We want a readable transcript of these actions so tests can check that a tool touched the right devices and nothing else.

In SimDisk::ioctl, a SCSI INQUIRY is answered by calling inquiry(addr, cdb, answer). The status fields are then cleared and resid is set, and nothing is noted anywhere. The other simulator layers are getting the same kind of recording through SimTranscript: shell commands in system(), writes to control files in SimOsBoundary, refusals in SimDriver. The disk side needs its own entry. What a caller does to identify a disk is ask for the device identification page, so I record only an INQUIRY with the EVPD bit set in cdb[1] and page code 0x83 in cdb[2]. Standard inquiries and other VPD pages would only clutter the transcript.

I record the lookup whether or not inquiry() succeeds, because the attempt is the event that matters. The entry carries host, channel, target and lun from addr. A test should pin down three things: a page 0x83 EVPD inquiry produces exactly one diskLookup entry with those four values, a plain INQUIRY produces none, and the ioctl's answer and status are unchanged by the recording.